Reading input files when packing skins is slow because each file is pulled in one byte at a time, so loading costs more than the packing itself. Files should load much faster with identical bytes, and a failed read should be reported instead of silently yielding a truncated result.

Today ReadFile opens the file in binary mode, throws if it cannot be opened, and then builds the vector from a pair of istreambuf_iterator<char>. That is a per-character loop through the stream buffer, and since the iterator is only an input iterator, the vector cannot know the size up front and grows as it goes. For large skin files this dominates the run, as the comment I want to leave says: a byte at a time costs more than the packing around it. I plan to read into a fixed 64 KiB std::array buffer and append each chunk to the vector, replacing <iterator> with <array>. I am not seeking to the end to presize, because block reads already remove the per-byte cost, and this form avoids relying on tellg.

The loop has to handle the final partial block. read() fails on a short read but gcount() is still above zero, so the condition checks both. At a clean EOF, failbit and eofbit are set but badbit is not, so after the loop I throw "cannot read" only when in.bad() is true. Empty files should come back as an empty vector. Tests should cover empty files, sizes below, exactly at, and just above a multiple of the block size, and check byte-for-byte equality, including bytes at or above 0x80 converted from char.